A run leaves nothing behind once the console window closes, so there is no record of what an update did. Users want `/log:FILE` to write a log entry for every run, however it ended, holding the screen output as plain text. That text must read the way it would in a redirected stream: no colours, and each status marker that the screen puts at a fixed column appears after blanks at that column, or on the next line when its label already reaches it. Today the only memory of the output is the live console.

Today the screen code keeps a pending buffer and a counted 1-based cursor for consoles that cannot report one. Flush hands the buffer to Track and then to Device().Write, and MoveCursor flushes and then moves the real cursor. Nothing keeps the output after it is written. The screen also uses cursor moves to place markers in a column, and those moves leave no trace in the text itself. So the run log needs its own copy of the output, and that copy has to turn each move into text.

I will keep a transcript string in ScreenState, with its own column. Everything Flush writes is appended to it. The column resets on '\n' and '\r' and counts one per character. When Device().CountsUtf8() is true, UTF-8 continuation bytes do not count, so a non-ASCII label does not push markers too far right. MoveCursor turns each move into text the way a redirected stream would get it: one Device().LineEnd() for each row down, then blanks up to the target column. A redirected stream cannot go back, so a move on the same row to a column behind the text already there goes to the next line instead. A move up counts as zero rows down and follows the same rule. I take the rows from CursorRow() in place of the old flush. I still need to check that CursorRow flushes pending text first, or the move would land in the transcript ahead of the text before it. I would not rebuild the log from the console screen buffer. That only works where the console can be read, and it keeps only what is still on screen.

The header gives the transcript and LineEndText to the code that writes the log. RunMain then wraps the run so that the log is written after it. Tests should cover these cases: a marker after a short label lands at its column after blanks; a label that reaches the column pushes the marker below it; a move backwards on a line starts a new line; multi-byte labels count as characters; line ends use "\r\n" on Windows.